Every reader test class (quil, zela, zelb, wex) repeats the same boilerplate. Each one inherits from QObject and from a small database helper, declares its own init and cleanup slots, and writes both bodies only to pass a prefix along. A new reader test has to copy this by hand and can get it wrong. The shared part should come from one common base, so each test only states its prefix once, in its constructor.

Today ReaderDbFixture is a plain class that tests inherit privately next to QObject. It offers initDb(prefix), which bumps m_serial, sets m_connection to "<prefix>_test", builds m_dbPath inside m_dir and opens m_db through testdb::createSchemaDatabase. It also offers cleanupDb(). Each test then defines init() and cleanup() as one-line forwarders, and the prefix is passed again on every init call. I want the helper to become a QObject base that owns the init and cleanup slots itself. QTest runs init and cleanup slots around each test function, and it should pick them up through the base's metaobject. The base takes the prefix in its constructor, and both m_prefix and m_connection become const members set there.

I make the slots protected so they stay out of the derived classes' public surface. The body of initDb moves into init(), using m_prefix, and cleanupDb's body becomes cleanup(); those out-of-line definitions still need writing. The base now needs Q_OBJECT, so the header must be processed by moc. I have to check that the build adds it, or linking fails. The four derived tests drop their slots and pass their prefix. A run of each suite should show that every test function still gets a fresh database.